The Flash movie library still uses the Delphi-style "T" prefix on its class names: TFlashMovie, TFlashShape, TFlashImage, TFlashButton, TSWFDefineShape3, TBitsEngine, TBasedSWFStream and the rest. These names look out of place next to the project's other C++ code. Anyone reading or writing against the library has to keep the odd prefix in mind. The prefix should be dropped everywhere, so that these are FlashMovie, SWFDefineShape3, BitsEngine and so on. Behaviour must not change at all. The export tests in particular should still build the same movie and read back the same bytes.

The library types are being renamed from the T-prefixed forms to plain ones. This test file leans on a lot of them. BuildExportMovie returns a std::unique_ptr<TFlashMovie> and fills it through TFlashImage, TFlashShape, TFlashButton and TFlashActionScript pointers and references. The checking helpers and the whole-movie test parse tags into TSWFPlaceObject2, TSWFDefineShape3, TSWFDefineBitsLossless, TSWFDefineButton2, TSWFDefineBitsJPEG2 and TSWFDefineBitsJPEG3. They also downcast fills to TSWFImageFill and read bounds as TSWFRectRec. Once the headers carry the new names, none of this compiles.

I'm doing a direct rename, with no aliases and no compatibility typedefs for the old names. Keeping both names would leave the codebase with two spellings for every type and no point at which the old ones go away. The other test files and the implementation files, the FlashShape methods for example, are moving to the new names at the same moment. That points to a clean cut being the intended route. In this file every T-prefixed type simply loses its "T", and nothing else is touched.

Some names have to stay exactly as they are. Enum values and constants are not type names and never had the prefix: ImageFillFitted, ImageFillClipped, ButtonStateUp, ButtonStateHitTest, CondOverDownToOverUp, TagPlaceObject2, TagDefineShape2, FillClippedBitmap and Bitmap32Bit. Several of these start with a capital T only because the word itself does, as in TagPlaceObject2 and TagDefineShape2. A careless search-and-replace on a leading T would break them. Test helpers such as Parse, Written, Inflate, Hex, WalkedTag and BuildAndWalk are mine and have no prefix, so they stay. So does IoError. The nested constant ProgressCompressing keeps its name and only its qualifying class changes, so it becomes BasedSWFStream::ProgressCompressing.

Two spots need more care than a type declaration. The OnProgress lambda takes a TBasedSWFStream* parameter and compares kind against TBasedSWFStream::ProgressCompressing. Both mentions have to move to BasedSWFStream, or the lambda will no longer match the callback's signature. The Written callbacks take a TBitsEngine& and loop over TSWFAction* entries from the button's action list. Their parameter type must match whatever std::function signature Written declares in the shared test helper. That helper probably changes in step, and I still need to look at it.

The rest of the project needs a sweep as well. I have to check that every header, source file and other test stops using the old names, including ones I haven't opened yet. The grep should stick to identifiers starting with "TFlash", "TSWF", "TBits" and "TBased" rather than any leading T. Comments and strings that mention the old class names would be worth fixing too, so the documentation doesn't point at types that no longer exist.

The tests are the safety net here, and their expectations should not move at all. The whole-movie test still has to read back the same tag sequence. That includes character ids such as 24 and 26 for the court and player bitmaps, the bitmap widths, the hex action bytes per button, and the "FF D9 FF D8" at offset 2 of the JPEG tag body. The save test still has to throw IoError during compression and leave the old file in place. The walker test still has to find characters placed before their definition. If every assertion passes unchanged, the rename has changed no behaviour. I won't add any new tests, since there is no new behaviour for them to pin down.